Setup must never write through a link. Today, if the product folder or its language folder is a junction, or an installed file or its staging name is a symbolic link, the install can write into whatever the link leads to. That could be another product's files. Wanted: a file reached through a link fails like any other failed file. It keeps the system's reason in the trace, is named in a "Can't install" box and is counted among the failed files, while the rest of the list goes on. A leftover at the staging name, link or not, is deleted and never written through.

Installing a file writes a staging copy next to the target, named as the target with "0" appended. It flushes that copy and then replaces the target with it. A missing folder or a resource the setup doesn't carry already fails with the system's reason in the trace, for example "write C:\NoFolder\sylv.exe: error 3". Nothing on the way checks whether a folder or a name is a link. So the copy probably ends up wherever a junctioned language folder or product folder points. A symbolic link left at the staging name would likewise be opened and written through into the file it leads to.

I want a link anywhere on the way to be treated as a failure before anything is written. The trace should read "a link on the way <path>: error 681", whether the link is the language folder, the product folder or the target itself. This is better than resolving the link and writing to its real destination, because a folder that leads elsewhere is not ours to fill. It also fits the existing failure path. Each module then fails on its own, gets its "Can't install" box and joins FailedFiles, and the list as a whole still returns true. For a linked product folder, no language folder should be made in it, so the file log stays empty.

The staging name needs its own rule. A leftover there is deleted first, and the copy is then created as a new file, never opened over what exists. If the name cannot be freed, for example because the leftover is locked, the write fails and the trace reads "write <staging>: error 80". It does not fall back to overwriting. When the leftover is itself a link, deleting it removes the link entry and not what it leads to, so the delete-then-create order covers both cases. Afterwards the target must hold the new payload and must not be a link.

The fake file system already carries a `link` flag on its entries. A small MakeLink helper in the tests can add a folder or a file and set that flag, so each case reads in one line. I also need the shared list helpers, CountEntries, EntryTargetPath and kLangFileList, so the list test derives its expected counts and first failed path from the real language list rather than from hard-coded copies. That means including the install-lists header.

The tests should pin down several things. The four new failure-trace cases are a linked language folder, a linked product folder, a target that is a link, and a locked staging leftover; each gets its exact trace text. The exact file log for a staging leftover must be delete, write, flush, then replace staging>target, and it should be checked for both a plain leftover and a link. The target's content should begin with the new version marker. For a linked language folder and for a linked product folder, the test should check the empty log, one failure per entry, the first failed path, and one box per entry carrying the "Can't install" text.

Other places need the same care. The uninstaller and the start-menu handling should leave a folder that is a link untouched rather than empty it. The Wine-based tests should use a Unix link, since Wine shows those as reparse points. I still need to look at how the real file layer detects a link and creates a file only when its name is free, because the fakes must match that behaviour.